Every place that opens a database transaction begins, commits and rolls it back by hand, including copying tables to each chain store. If any path leaves the function early, the store's transaction can stay open. Transactions should always close whatever path is taken.

Today copiaUmaLoja gets the store's base with daPasta and calls iniciaOperacao. It then loops over the tables, stopping early on failure or when *deixada is set. If the loop stopped, it calls desfazOperacao and returns ok. Otherwise it returns confirmaOperacao. The close depends on control flow reaching one of those two calls. Any future early return, or an exception out of the loop, would leave the transaction open on a base that daPasta probably keeps around. The same begin/undo/commit pattern repeats in many other files, some of them guarded by emOperacao checks.

I am putting a scoped GuardaOperacao in place of the hand calls, in Propria mode. It probably rolls back on destruction unless confirmed. I use confirma and desfaz explicitly so the control flow stays as it is, including returning ok after a user cancel. I still need to check that Propria refuses to join an outer transaction. Tests should check that a failed table leaves no open transaction and no partial rows, that a cancel rolls back and returns true, and that success commits.